When the instruction trace runs into code that no loaded image covers, the decoder loses the program position and writes an error row. It writes that row every time a walk is lost again, for example on each later batch of atoms while the program is still in the uncovered region. One departure then floods the event list with repeated identical errors. The wanted behaviour is one error row per departure from known code. Once code is found again, a later loss should be reported afresh.

Today `losePosition` does the same things on every call. It closes a pending branch by giving it `kUnknownTarget`, hands over the current event, builds an error event with the given reason, hands that over, and clears `addressKnown`. Nothing records that the loss was already reported, so while the program stays in code no image covers, every walk that fails produces another identical error row.

I'll keep a per-context flag, `flowLossReported`, next to `addressKnown`. `losePosition` still finishes the pending branch, flushes the event and clears `addressKnown` on every call, because position handling must not depend on whether a row gets written. Only the error row is skipped when the flag is already set. That means moving the `addressKnown = false` assignment ahead of the early return. The flag has to be cleared wherever code is actually found. One such place is `LinearBlock::prepare` once it has a non-empty block to hand over. An empty block does not count, so a walk that found nothing leaves the flag set. The other is `prepareBranchEvent`, after the `contextUsable` check. I considered resetting on address packets instead, but an address into uncovered code would then produce a fresh row each time, which is exactly the flood I want to stop. The flag also needs a default in the context's default-reset routine so a reset context starts unreported.

A test should feed a stream where the program leaves known code and several walks are then lost in a row, and check that exactly one error row appears. After that, a walk that finds code and then a second loss should produce a second row. A lost walk during a pending branch should still give the branch an unknown target even when no row is written.